Throwaway files (temporaries, partial results, probes, abandoned logs) are removed in many places through RemoveFile with its Status cast away, or through raw unlinks. Each caller decides alone whether the result matters, and some clear the read-only bit first while others do not. The stale-work-file sweeps also return a count that nobody uses. The wanted outcome is one explicit way to say "remove this, the outcome does not matter", and sweeps that do not pretend to report anything.

Today RemoveFile refuses a read-only file and returns a Status. Callers that only want a temporary gone, such as the repair sample, the folder probe, a zip entry's work file, the monitor signal temporary and a log that failed to open, write `(void)platform::RemoveFile`. The work-file cleanup clears read-only first and then removes. Table::CreateFile and BuildEmptyFile call fs.Unlink directly on the `.new` building file and its `-journal`. RemoveStaleWorkFiles and RemoveDeadWorkFiles count successful unlinks, but every caller discards the count. I am declaring a void DiscardFile(path, fs) in the header, whose comment says the step's own result is what counts and that whatever stays is a leftover nothing mistakes for a result. The sweeps become void, and their comment says a file held now is tried again by a later sweep.

I prefer this to keeping the `(void)` casts, because the intent belongs in one place. The read-only clearing that the work-file cleanup does should probably move into DiscardFile so it is not lost. Whether DiscardFile goes through fs or unlinks directly, and how it handles a missing file, still needs a look. A test should check that DiscardFile removes a read-only file and does not fail on a missing path.